Every place that turns an exception into user-facing text has to know about each error type separately. Host errors and data errors each carry their own message, so handlers either repeat catch blocks or run dynamic_cast chains. This is easy to get wrong. I want one way to get the user's message from any error.

Right now HostError derives from std::runtime_error. It stores its own QString and exposes it through Message(). DataError probably does the same thing separately. So the plugin's Guarded catches host::HostError, OpenProject catches host::HostError and data::DataError before std::exception, and cadastre's ErrorMessage dynamic_casts to them, because otherwise they would fall back to what(). That path goes through toStdString and back, with fromStdString in one place and fromUtf8 in another. It duplicates logic and is inconsistent. Moving the message into a shared base, Error in common/Error.h, lets HostError shrink to inheriting its constructors.

The handlers can then catch std::exception once and call MessageOf(e). For a foreign std::exception that still has to fall back to what(). I need to check that the base Error keeps the explicit QString constructor, so existing throw sites still compile. DataError should move onto the same base. Tests should check that a HostError caught as std::exception yields its exact original message, including non-ASCII text.